The record reports mistreat serials, identities and messages that arrive from a unit. In the CSV export, a value starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. A bare carriage return is not quoted, so a reader may split the row. The text report writes these values raw, so an escape sequence can clear the screen or set the terminal title, and a line break inside a serial breaks the layout. Both reports should show whatever a unit sent as plain, inert text. In CSV each record should stay one row, and on the terminal each record should stay on its own line.

Today `csvQuoted` leaves a field alone unless it holds a comma, a double quote or a line feed. A field that holds only a carriage return goes out unquoted, and nothing looks at the first character. In the text report, `textLine` takes `FieldText` as it is. For failed or refused updates it also prints `r.message.trimmed()` as it is. The values come from the unit being updated, so anything the unit reports passes straight into a spreadsheet cell or onto the terminal.

For CSV I want to prefix a single quote when the field begins with any of `=+-@\t\r`, and add `\r` to the characters that force quoting. The prefix goes on before the quoting check, so a field like `=1,2` comes out as a quoted `'=1,2`. An empty field stays empty. I could strip the risky characters instead, but then the record would no longer match what the unit said. The quote prefix is the convention spreadsheets understand, and the value stays readable. One thing still needs a look: whether numeric columns also pass through `csvQuoted`, because a negative number there would gain a quote.

For the terminal I want a small `Visible` helper in the cli terminal code, next to the other output helpers, so hook output can use it later too. It turns every C0 character, DEL and every C1 character into `\xNN`. Escaping keeps the information, unlike dropping those characters. Escaping the line feed as well makes each record one row plus, for failures, one message line. The helper goes around the field text and the trimmed message in `textLine`. The CSV header comment in RecordFields should also mention the quote prefix.

The test writes a dozen hostile serials into a temporary store, all recorded as `UnitLost` with the serial also used as identity and message. It runs the CSV report and parses it with Python's csv module. The checks are that every row has as many fields as the header, that no serial cell begins with a formula character, and that the row count equals the number of serials. It then runs the text report and checks three more things. The output must contain no ESC, BEL or carriage return. The title sequence must appear in escaped form. The line count must be one header line, two lines per record, and one totals line.